The earning-rates test that checks malformed rate texts are refused still hands an in-memory dictionary straight to the rates parser. The application reads rates only from a property-list file, and dictionaries are leaving the public valuation interfaces. The test should check acceptance and refusal the same way the application reads rates, through the file.

Right now RatesNotOfTheirFormAreRefused builds a root PlistDict with an "I" dictionary of issues and passes it to EarningRates::ofDictionary. It first confirms that "1 115:0" is accepted. It then sets each malformed text in turn ("1 115:1", "2 115:0", "1 115:0 115:-", "1 Y2013-12= 115:0") and expects a null result with a non-empty error. Around it, value tables are becoming typed tables built by a builder, and presets stop exposing their dictionary. Parsing rates from a dictionary should probably become an internal step, not a public entry point. I could keep ofDictionary public only for this test, but that leaves a dictionary on the interface just for a test.

Instead, I'll write the root to EarningRates.plist in a TempDir with writePropertyList and read it back with readEarningRatesFile. I'll put this in a small lambda that rewrites the file on every call. That works because root holds the same issues dictionary that each iteration changes. The write is checked with EXPECT_TRUE inside the lambda. The first, valid read passes a null error pointer. The test still pins down that the good text is accepted and that each bad form is refused with a reason, now through the file the application reads. It needs the PropertyList and EarningRates headers.